Every parameterized test instantiation in our test suites repeats the same inline lambda to turn a case's `name` field into the gtest test name. The copies add noise and can drift apart. Every suite should name its cases through one shared helper from the test support code, so the naming rule lives in one place and each instantiation stays short.

Today each INSTANTIATE_TEST_SUITE_P, such as the ones for PageCountTest with CountCase and for the page box cases with BoxCase, ends with a generic lambda that returns paramInfo.param.name. Every case struct already carries a `name` field, so this duplication is pure boilerplate. It is spread across many test files: xref, object stream, catalog, header, rotate and encryption tests. I plan a small template in the support headers, next to PdfBuilder, that takes the case type and returns its name from the ::testing::TestParamInfo. Each suite then passes CaseName<CountCase> or CaseName<BoxCase>.

I choose an explicit template argument over a generic lambda variable. A function template instantiation can be passed directly as the name generator. A shared lambda object would need to live in a header as an inline variable, which is less direct. Each file needs the new include. The naming must stay identical, so the generated test names, for example "IndirectInteger" and "ShortMediaBox", do not change. Running the suites and checking that the same test names appear is enough verification. No new test is needed.